The benchmark source that times a backup copy against plain `cp` is formatted differently from the rest of the code. Its long calls run past the line width. Its includes sit in separate groups, with the standard headers cut off from the Qt ones. Its braces, continuation indents and operator line breaks follow no single rule. The wider code base is moving to one consistent style, and this file should match it so that later diffs show only real edits. The benchmark's behaviour and output must not change in any way.

The file is a small benchmark. It writes a random source file of a given number of MiB, then runs `cp` and `RecordFile::copy` over it several times, timing each. It prints each run and then the medians, and exits 0 only when the backup is no slower than 1.3 times `cp`. None of that needs to change. The problem is layout. Several lines are too long: the `fillRange` call, the `RecordFile::copy` call with its `processEvents` lambda, the `QTemporaryDir` construction, and the two `printf` calls. Continuation lines are aligned under opening parentheses. The includes are split into a Qt block and a separate block of `<algorithm>` and `<cstdio>`, with `<unistd.h>` trailing after the Qt headers.

I am making the same style pass over the neighbouring files: the backup window, the `RecordFile` implementation and its test. So this file should come out the way the formatter settles them. Includes go in one block sorted without regard to case, so `<algorithm>` and `<cstdio>` move up before `QCoreApplication` and `<unistd.h>` stays last. Lines wrap at about 100 columns. When a call does not fit, its arguments move to the next line with a fixed indent rather than aligning under the parenthesis. When a declaration with an initializer is too long, it breaks before the `=`. Braced lists get inner spaces, so `{ source, target }`. A long condition breaks before the binary operator, which is why the `< 0` comparison after `std::min` ends up on its own line.

I could hand-edit just the few long lines and leave the include order alone. But that would leave this file out of step with the others and would be undone the next time anyone ran the formatter. Formatting the whole file the same way as its neighbours is the only choice that stays stable. I keep this file's edit free of any logic change, even though the transfer code elsewhere is being reworked at the same time. Mixing the two would make the benchmark harder to review.

The points needing care are where the formatter touches meaning. Moving `<algorithm>` and `<cstdio>` ahead of the Qt headers is harmless, because standard headers do not depend on Qt and Qt headers do not depend on their order. The `printf` format strings must stay byte-for-byte the same, including the "goal <= 1.30" text and the `%lld` for `mib`. Only the argument list may wrap. The `std::min` condition keeps its exact operands and still compares against 0, so a failed `cp` or a short backup still returns 1. The lambda passed to `RecordFile::copy` must still call `QCoreApplication::processEvents()` on every progress step, so the timing stays comparable with the window.

To check it, the benchmark should build cleanly and print the same lines in the same shape as before. Running the formatter over the file a second time should produce no further edits. The exit code should still follow the 1.3 ratio.